Cutting a path after "KOVA_8" picks the wrong folder today. It matches the text anywhere, even inside a folder name such as "KOVA_8X" or "KOVA_8_ANTIGO". The cut should stop at the installation's own folder, the last one named exactly "KOVA_8" in any case, so old or renamed copies beside it are not mistaken for the installation.

Today CortaKova8 upper-cases the path, finds the first "KOVA_8", and cuts after it. With "\" it writes "KOVA_8" in upper case; otherwise it keeps the original spelling. Because it matches a substring, "C:\KOVA_8X\KOVA_8\" becomes "C:\KOVA_8". A path under "/srv/KOVA_8_ANTIGO/" is cut inside that folder's name. The fix is to keep the substring search but accept a match only when it is a whole path component. That means the character before it and the one after it are each the string's edge or a boundary: '/', '\' or ':'. I also search with rfind from the end, so the deepest "KOVA_8" folder wins. Calling find in a loop would fix the partial-name case but could still pick an outer folder.

The tests should cover these cases:
- "C:\KOVA_8X\KOVA_8\" gives "C:\KOVA_8X\KOVA_8".
- "/srv/KOVA_8_ANTIGO/kova_8/DADOS/" gives "/srv/KOVA_8_ANTIGO/kova_8" with the lower case kept.
- A path with only "KOVA_8_ANTIGO" comes back unchanged.
- "srv:KOVA_8" returns unchanged, since ':' counts as a boundary and the match runs to the end.

The rfind loop has to stop at position 0 so it does not underflow. The comment in the header should say "last folder named" and drop "first".